When the SFTP check in the options dialog runs and no password is stored, it should first ask the user for the password for that host. If the user cancels, the check should stop quietly and log nothing. If the user answers, the check should log in with that password and finish normally. This path currently has no test.

The existing SFTP check tests run against a local test server and read the dialog's SftpLog. None of them covers an empty stored password, so the prompt step can regress unnoticed. I want a test that configures SetSFTP with the server's user and port and an empty password, then runs the check twice through the scripted dialogs. The first run gets a cancelled password question. Its SftpLog must be empty, because a cancelled question ends the check before anything is logged. The second run gets the server's real password.

The test should count exactly two password requests, and it asserts that count before indexing the second request. That second request should name the host "127.0.0.1" and have fileMode false, so it is a password question for a host, not a pass phrase question for a file. The log from the second run, split on newlines, must not contain kLoginRefusedText. Its next-to-last line should be empty and its last line kDoneText, which pins the expected end of a successful run. The third SetSFTP argument, "not asked", is unclear to me. I leave it as is and do not rely on it.